The engine searches on a single thread only, so extra cores sit idle and play is weaker than the hardware allows. Users want a standard "Threads" USI option, from 1 up to a sane maximum, that runs that many searches at once sharing one hash table.

Today the header's EngineOptions holds only hashMegabytes, networkDelay and ponder. SearchState owns one Search over the TranspositionTable, and there is no way to ask for more than one search thread. I'll add a threads field defaulting to 1 and a MaxThreadCount bound of 256. The spin option table picks both up, so "setoption name Threads" is parsed and range-checked like USI_Hash. I'll also declare ApplyThreadCount(int before), modelled on ApplyHashSize.

The threads are made lazily with the search state, so setting the option before the first search only records the value. EnsureSearch applies the count afterwards. If a count cannot be fully started, I'd rather refuse and fall back to the previous count than run with some in-between number. That is why the old value is passed in, and why options_.threads is written back. The best move now comes from several threads sharing one table, so a corrupted entry could be wrong. PlayBestMove should check it against the legal moves. Tests should pin the option line's default and bounds, the fallback message, and a legal bestmove with several threads.